The analog configuration pages check typed real numbers poorly. A field holding text that is not a number at all, such as a stray letter, gets the same "out of range" message as a well-formed number beyond its limits, which misleads the user. Typing "-0" can be stored as negative zero and then shown back as "-0.000". On the high-speed AI page, leaving Pre-record or Post-record blank is not refused as a missing entry. I want a malformed number refused for its form, a well-formed one refused for its limits or decimals, "-0" taken as plain zero, and blank counts refused as missing.

Today the AO page's CheckEditors parses each enabled edit with ParseLeadingDouble and accepts it only when IsValidDecimal(text, kDecimals) holds and the value lies within the limit. Anything else gets kStringDecimalRangeError (611). The AI burn-out check does the same through ChannelRules::IsValidBurnOutText. So form, decimals and range collapse into one message. Reading then runs ParseLeadingDouble again, and a typed "-0" keeps its sign.

I will build this into TypedNumberForm, since it already owns the form refusal through Refusal and IsInForm. RealValue gives a value only for text in the Real form and turns a zero result into plain 0.0. RealWithin adds the limits plus a decimal count: the characters after the first '.' in the trimmed text. If IsInForm allows exponents, that count would be off, so I need to check that before relying on it. RealRefusal returns the form refusal first and the 611 text otherwise. Empty text is not a value, so it gets refused. Which message it gets depends on what Refusal says about empty text, and that needs a look. I prefer this to patching each page's own test because the AO and AI pages share it. CheckGiven wraps Check and refuses blank-only text with FormatInvalidItemLine, for HAI's Pre and Post fields. Display moves to FixedRealText, the burn-out value through a shared BurnOutText helper.

Tests should pin these cases. "-0" and "-0.000" read as positive 0. Text with more decimals than allowed, and values just beyond either end, get 611, while the exact ends pass. Non-numeric text gets the form refusal. Blank Pre or Post text is refused, never read as 0.